The compensated residual in the refinement solver is slower than it should be. Its per-lane accumulation does not reliably vectorise, and every size is split into work ranges of a fixed 64 rows. I want it faster across the benchmarked sizes, with results unchanged bit for bit.

Today residualOfRow accumulates each row into kLanes independent sum and carry slots. Each lane touches only sum[l] and carry[l], but the compiler may leave that lane loop scalar even inside the x86-64-v3/v4 target clones, because it cannot prove the lanes are independent. An omp simd pragma on that inner loop states the independence. It does not allow reassociation the way fast-math would, so the compensation arithmetic inside each lane keeps its order and the results should not change. I still need to check that the build enables OpenMP SIMD pragmas, otherwise the pragma is silently ignored. The tail loop and the final merge into hi and lo stay as they are.

compensatedResidual hands forEachRange a fixed 64 rows per range. That gives very few ranges for small n and many for the largest systems. I am switching it to rowsPerRange(n), the same call used in scaleToSystemMatrix and copyToSingle, so all the row loops split work the same way. A test should compare residuals against a scalar reference bit for bit. It should cover n below kLanes, n not a multiple of kLanes, and n smaller than one range.